A save-game test helper perturbs every field of a world before the world is saved and reloaded. Some of the worlds it runs on come from the fuzz corpora and hold object, baddie and door fields at the limits of 32-bit integers. When that happens, the helper's arithmetic overflows signed ints. That is undefined behaviour, and it can make the test flaky or fail under sanitizers. The helper should still give each field a different value a load accepts, but do it with defined results for any starting value, so the round-trip tests are dependable on corpus inputs.

Scramble changes every field it can reach, with plain int arithmetic. For each object it sets State to State * 3 + k - seed and Tense to -Tense - k. For each baddie it sets BlockCode to (BlockCode + k + seed) % 16, adds 7 to Pronoun and subtracts 5 from Tense. For each door it sets Key to (Key + k + seed) % (MaxObjects + 1). That is fine for the small values of hand-built worlds. Fuzz-corpus worlds, though, can hold values at the integers' limits. Tripling a large State, negating INT32_MIN, or adding 7 to a Pronoun near INT32_MAX is signed overflow, so the behaviour is undefined.

I could clamp the inputs or skip fields that are near the limits. Either would leave some fields untouched, and the helper's whole point is that every value changes into another loadable value. Unsigned arithmetic would also work, but it reads worse and changes what % does for negative values. So I am widening instead. Each operand goes to int64_t, the expression is evaluated there where it cannot overflow for 32-bit inputs, and the result is narrowed back through a small wrap lambda that does static_cast<int32_t>. Since C++20 that conversion is defined as modular, and before that it is implementation-defined. I am adding a comment that explains why the values are computed wide. The modulo expressions already land in small ranges, but the field plus k + seed can still overflow before the %, so they get widened too. The door State and Direction fields are uint8_t results of small modular sums, which look harmless; they probably need no change, but I will check the uint8_t fields to be sure.

The existing round-trip tests that feed corpus worlds through Scramble should pin this down. Running them under UBSan with extreme-valued worlds should show no overflow reports, and the reloaded worlds should still compare identical.